When the on-disk cache file is not a readable database, the cache becomes unusable. This happens if the file is garbage, cut short, corrupted, or a folder sits at its path. Construction fails, and every read and write fails with the same error until someone deletes the file by hand. The cache only holds data that can be fetched again, so this should never stop the program. Such a file should be kept for inspection under a distinct name, with a warning, and a fresh cache should take its place. Busy or permission failures must still be reported as errors.

Today `with_database` opens a short-lived `SQLite::Database` on `file` with read-write and create flags and a `kBusyTimeoutMs` busy timeout. It runs `kSchema`, then the caller's work, and wraps any `SQLite::Exception` in a nested `CacheError`. The constructor creates the parent folder by hand, tightens its permissions to owner-only, and calls `purge_expired`, which goes through `with_database`. If the file is not a database, every one of these calls throws, including construction. Nothing ever clears the condition, so one bad file disables caching for good.

The fix belongs in `with_database`, since every path goes through it. I want to tell damage apart from ordinary failure. A path that exists but is not a regular file (a folder, a device) is damaged. Otherwise I look for a SQLite error, either the exception itself or one nested inside it, and check its primary code (the low byte) against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Busy, missing access and everything else stay `CacheError`, as today. On damage I rename the file aside and run the work exactly once more. A second failure becomes `CacheError` rather than looping.

The renamed copy gets a UTC timestamp to the second after a `.damaged-` marker, plus a counter if that name is already taken. The files SQLite keeps beside the database (`-journal`, `-wal`, `-shm`) must move with it. A stale journal played into the fresh file would bring the damage straight back. If the rename fails and the file still exists, I throw a `CacheError` that names the original reason. If the file is already gone, probably because another process moved it, I carry on. A warning is logged with both paths.

Threads are the tricky part. Several may fail on the same bad file at once, and only one of them should move it. Otherwise a later thread could move aside the fresh file the first one just created. I keep a repair counter and read it before the attempt. Under a mutex, a thread moves the file only if the counter has not changed since its read. Another process may also move the file between calls, so the schema still has to run on every connection, not only at open. Because the wrapped errors may now come from a shared SQLite helper instead of raw `SQLite::Exception`, I catch `std::exception` and search nested errors. The message helper becomes a free function that also copes with non-standard exceptions.

Rather than keep hand-rolled opening and folder creation here, I move to the project's shared `core::sqlite` layer. Its `DatabaseFile` can create the folder with owner-only permissions, and `Connection` offers `execute`, `each_row`, blob binding and `migrate`. Construction records schema version 1 through `migrate`, inside the repair wrapper, so a bad file is also handled at startup. `get`, `set` and `purge_expired` are rewritten on the new connection API with the same SQL. I still need to check whether the helper applies a busy timeout like the old 5000 ms. The `HOME` and `XDG_CACHE_HOME` lookups should go through `config::home()` and `config::cache_home()` instead of reading the environment directly.

Tests should cover several cases. Garbage bytes, a truncated file and a folder at the path should each give a working cache and a `.damaged-` copy. A leftover `-journal` should be moved beside that copy. A second repair within the same second should get the counter suffix. A read-only or locked file should still raise `CacheError` and stay in place. Several threads hitting one bad file should produce exactly one moved-aside copy.